When Bluetooth cannot be used, the Fretlight link just falls back to "not connected", and the user never learns why. This can happen when there is no adapter, when permission is missing, when Bluetooth is switched off, or when the build has no Bluetooth support. The screens should state the reason in plain words and clear it once Bluetooth works again.

Today LeDiscovery handles the central states Unsupported and Unauthorized, and a missing factory, by calling endUnavailable with a log-only reason. PoweredOff clears devices and, when it is not the first state seen, tells the delegate. The host keeps a status text but no cause, so a screen can show "not connected" and nothing more. I want the host to hold a second main-thread string next to the status, with fixed user-facing texts for each cause. I keep it separate rather than folding it into the status, because the status texts are compared exactly elsewhere, and a power-off leaves the status at Starting.

Screens already watch the status, so when the problem text changes the setter re-posts the current status. That way readers such as the config screen look again without a new notification. An unchanged value posts nothing. PoweredOn must set the problem back to empty. In the test loop over adapter states, the problem text must be set on each pass, since setting the same value twice is a no-op. Tests should check each text for its state, including no support, and that it empties on power-on. I am also tidying the disconnect log line, and its test string has to follow.